When the application runs under a user locale whose decimal separator is a comma (Italian, for example), number entry and display go wrong. Typing "1.5" with '.' as the chosen separator reads as 1, and output can show the wrong separator. Converting between text and numbers should follow only the separator the user picked, whatever the process locale is.

The comment I am writing in the test states the mechanism. The window's application object switches the C library to the user's locale. Under Italian rules, strtold("1.5") stops at the '.' and returns 1, and printf-style formatting writes "1,5". RealFromText and DisplayText already take an explicit separator character. But they probably go through locale-sensitive C library calls underneath, so the process locale quietly overrides the separator argument. The fix belongs in those conversion routines: make them independent of the global locale, for example by using locale-independent parsing and formatting and then applying the requested separator themselves. Resetting the locale back to "C" after the application object changes it would be the wrong fix, because other parts of the UI probably rely on the user's locale.

The test needs to pin behaviour under a real comma locale. It sets LC_ALL to it_IT.UTF-8 and is skipped when that locale is not installed. It checks that parsing "1.5" with '.' and "1,5" with ',' both give 1.5L. It checks that displaying -0.5 with '.' gives "-0.5" and that exponent output keeps its form, "1,5E20". Afterwards it restores the previous locale so other tests are not affected.